Only the canvas's own shaping path can turn code page 936 bytes into the text it draws. The decoding lives privately in the canvas source. Other display code, probably the picture code, needs the exact same text, including the hydrate dot A1A4 drawn as the full-width dot U+2027. Without shared access it would have to repeat that rule and risk drifting from what the canvas actually draws.

Right now `Decode` sits inside the anonymous namespace. It passes pure-ASCII input through `fromLatin1`. Otherwise it converts with `Cp936ToUtf8`, then replaces U+00B7 with U+2027 so the Song face fills the cell the way A1A4 should. `ImageCanvas::Shape` is its only caller. I want callers outside this file to use the same function rather than a copy. So I close the anonymous namespace before it and rename it to `DecodeCanvasText`. A bare `Decode` would be too vague once it is public. I also declare it in the header, with a comment covering the A1A4 rule. The face-name constants stay private, and `Shape` switches to the new name. The body is unchanged.

Because the name now has external linkage, I should check that no other `DecodeCanvasText` or clashing declaration exists. The display aggregate include gains `display/Picture.h`, which is probably the new consumer. A test should pin down three cases. ASCII bytes come through unchanged. A1A4 decodes to U+2027, not U+00B7. Other double-byte characters decode normally.